Long preset names are handled badly. A long ASCII name is cut to 128 characters without a word, so the saved preset ends up with a different name from the one typed. A name that is long in bytes, such as CJK, Cyrillic or emoji text, fails with a message saying the folder is not writable, which is false. A name made only of characters that draw nothing (non-breaking spaces, zero-width spaces) is accepted as if it were a real name.

Any name that fits on disk should be saved whole, as both the file name and the name inside the file. This applies to SAVE AS and to rename. A name that does not fit should be refused before anything is written, with the message "the name is too long for a file name". A name of invisible characters only should be refused as a blank name is.

Right now `sanitisePresetName` trims a name to 128 characters, and the test pins that down with 200 `a`s turning into 128. That cut is the silent truncation described above. It also fails to guard against the real limit. The real limit is bytes in a file name, and a name of 127 Cyrillic letters is already past 255 bytes once its extension is added. When such a name reaches the write, the error from the file system is probably mapped to a generic "not writable" problem, so the user is told the folder is at fault. I'll stop cutting in the sanitiser altogether. The 250-`a` case should come back unchanged. The length question then belongs where the file is actually written, because only there are the extension and the byte count known.

That means the writer's error mapping needs its own entries. `ENAMETOOLONG` should become a "name too long" problem rather than a read-only one. `EILSEQ` and `EINVAL` should become a "name refused" problem, for file systems that reject a name outright. Each needs its own words. For presets, the save and rename messages must carry that reason through: "The preset could not be saved: the name is too long for a file name." and the same wording with "renamed". I'll have `saveUserPresetFile` report the write problem through its optional out-parameter, and `presetNotSavedMessage` and `presetRenameMessage` turn it into text.

The byte limit also touches the temporary file used for atomic writes. Its name is built from the target's name. From the writer's own tests, it was apparently cut at 200 bytes wherever that fell, which could split a multibyte character and be refused on exFAT. That temporary name needs to stay within 255 bytes and end on a whole character. Otherwise a CJK name whose final name fits could still fail at the temporary step. I'll check that the 70-CJK case, 210 bytes, goes through end to end.

The boundary cases matter. 83 CJK characters are 249 bytes and fit with the extension. 85 CJK characters are 255 bytes and do not, nor do 100 emoji, 127 Cyrillic letters or 250 CJK characters. 250 ASCII characters fit. On refusal nothing at all may change in the presets folder, so the test compares a snapshot taken before the attempt with one taken after. For names that fit, everything that touches the file by name should work on the long name too: reading it back, editing its metadata, saving over it, and renaming onto it. The rename should first find the name taken by the preset just saved, and after that file is deleted it should succeed and leave exactly that one name listed.

Invisible names are the other half. The sanitiser should treat a name made only of non-breaking spaces, zero-width spaces, ideographic spaces, word joiners or a BOM as blank and return an empty string. Save and rename then answer with the same "name unusable" outcome a blank name gets. I must not strip such characters from inside a visible name: `Kit` followed by a zero-width space stays exactly as typed. The rule is "nothing visible at all", not "remove the invisible".

The tests follow from this. The sanitiser test swaps its 128-character expectation for the uncut 250, adds the invisible-only cases and adds the `Kit` case. A folder-level test runs each length case through both save and rename and checks the outcomes above. The test file will need the preset messages header for the message checks.